The bench has no way to measure how the cut-line search's cost per line-pricing step changes with block size. At present the only single-candidate timing is WorstCase512, and the prediction constant is calibrated from it on the assumption that blocks of every side cost about the same per step. Large blocks may not fit in the caches, so that assumption needs checking at 1024, 2048 and 4096. A per-step rate is wanted at each side, with and without tile-by-tile summing, so both can be compared in the same run.

The bench already measures WorstCase512. That benchmark builds a picture whose root stays one group, and PredictCutLineSeconds gets its per-step constant from it. Nothing in the bench measures a single block larger than 512, though. The line search is about to get a second way of summing a block. At streamFromSide (1024 by default) and above, a whole batch of lines is summed a tile of rows at a time instead of one line at a time, so that a large block's prefix sums are read from the caches. I want to see the per-step cost at large sides both ways, and I need a clean 512 figure to recalibrate kSecondsPerStep.

I plan a new benchmark, OneCandidate, that takes two arguments: side and tiles. The picture is a single straight edge, 40 on one side of 5r + 3c < 4·side and 200 on the other. The penalty is half the block's own error from MeasureBlock, so splitting the root should never pay. I'll still check that the quadtree has one leaf and skip with an error if it doesn't. To turn tiles off, I set workspace.search.streamFromSide to the int maximum, which forces line-by-line summing at any side. The search runs on 2 threads. The counter is EstimatedSearchSteps of the tree, set as an iteration-invariant rate with kInvert, so it reports time per step and not steps per second. That makes the sides directly comparable. Because of the int maximum, the file needs <limits>.

Registration comes in two groups. The 512 case runs in milliseconds with 5 repetitions and aggregates only, like WorstCase512. Sides 1024, 2048 and 4096 are registered separately, in seconds with a single iteration, because the large ones take minutes. A comment will give the filter strings for running each group. At 512 the tiled path is below the default threshold, so both tiles settings sum line by line. That's fine: it shows the two settings match there, and the comparison that matters is at the large sides.

Alongside this, the prediction constant in PredictCutLineSeconds moves from WorstCase512 to OneCandidate/512. Its comment should also stop claiming 20 % agreement across sizes. Correctness doesn't belong in the bench. A test in the line-search equality suite should pin it down by running both summing ways on noise, an edge and few-valued blocks, at sizes around one tile, several penalties and thread counts, and checking that every cut's line, errors and values are equal.